When the IDE saves WinFBE.ini it truncates the file and then writes it again in full. A read that lands between those two steps sees an empty file and takes every setting as blank. A save within one tick of the file clock can also leave the time stamp unchanged, and then the profile functions may return the old contents. Reads should wait out a save in progress. A file that was only just emptied should keep the values read before and not count as current. A file that stays empty should, once it settles, read as empty.

Today, ReadStoredValuesNow gives nothing only when HeldByAnother reports the file as held. In every other case it calls ReadStoredValues straight away. RefreshWinFbeIni behaves the same way: it returns early for a current, settled stamp and keeps the old values when the file is held, but it reads otherwise. Neither one knows about the IDE's whole-file save, which truncates first. A read in that gap gets empty strings for every key and treats them as the truth. ReadStoredNow makes two separate reads, so one can land before the save and the other after it.

I want to capture "half written" as a small pure predicate next to IsSettled: a stamp with size zero that has not settled yet. An empty file cannot be treated as held forever, because a file that really was emptied has to read as empty in the end. IsSettled's four-second window already provides that cut-off. The HostWatch test can pin the predicate down: an empty file at now and at three seconds ago counts, one at five seconds ago does not, and a one-byte file never does. In RefreshWinFbeIni, half-written takes the same path as held. The earlier values stand, and current stays true only if the stamp is unchanged and settled.

For the immediate reads I add a short retry loop. Each attempt gives up on a held file, skips the read while the file is half written, and accepts a read only if the stamp is the same before and after. A read that spans a write therefore shows up and is retried. The IDE's save takes microseconds, so twenty attempts five milliseconds apart are plenty. After that, the read returns none, as the updated header comment says. ReadStoredNow puts both of its reads inside one stable attempt so they agree with each other. A missing file has no stamp, and in that case the read goes ahead as before.

The stale cache is a separate problem. The profile functions recognise a change only by its stamp. Calling WritePrivateProfileStringW with all null arguments flushes what they hold, so ReadStoredValues does that first. I guard it with a check for an empty path so the flush never gets a blank file name.

The existing held-file test is the place to extend, so I pull its backdating step into a lambda. Truncating the file should keep -gen gcc as not current, and ReadStoredValuesNow should give none. After backdating, the refresh should give empty and current, and ReadStoredValuesNow should give an empty first value. Last, I rewrite the file with new switches, put the captured stamp back, and expect the new value. That proves the cache is read afresh.